The sources are being split into a non-GUI `core/` tree and a widget-based `ui/` tree, so the old include paths such as "lists/ListWindow.h" and "app/settings/Settings.h" no longer say which layer a header belongs to. Update this list-window test to include headers by their new layered paths so it builds against the new layout.

This test currently includes project headers by flat paths: "app/settings/Settings.h", several "lists/..." headers and two "data/..." ones. Once the headers live under `core/` or `ui/`, those paths will not resolve. The fix is to prefix each include with its layer. The split follows whether a header needs widgets. Settings, ColumnSet, GridLayoutStore, NodeKey, DataChangeNotice and Recordset go to core. GroupTreeModel, ListTableModel, ListWindowHooks and ListWindow go to ui. So "lists/" does not map to a single prefix, and a blanket rewrite is not enough. I have to check each header against where it now lives.

I could have added both `core` and `ui` to the include path and left the sources as they are. That would hide the layer boundary the split is meant to expose, so I prefer explicit prefixes. The local includes, ListTestDatabase.h and ScriptedPrompter.h, stay as they are. The test's behaviour does not change. The check is that it compiles and links against the new layout. Other tests, the benchmark and the library sources need the same treatment.